Vellaro's startup is slower than it should be. The first window waits on work that could run in parallel: fontconfig reading its configuration and font cache, and Qt's accessibility bridge waiting for the session bus connection. We want the main window to appear sooner, with nothing lost or changed in behaviour.

Right now main installs logging, constructs QApplication, and then goes through the single-instance check before the UI is built. The expensive parts of reaching the first frame all happen serially on the main thread. fontconfig's first use parses its XML and loads the cache of every installed font, and this lands inside AppTheme::loadFonts during the first registration. Also, as soon as the first widget gets a name, Qt's accessibility bridge blocks until it has a session bus. Both can start early on other threads. The font read is started before QApplication is constructed, so it overlaps the display connection. The bus connection is started only after the single-instance checks have passed. That way an instance that just forwards its request and exits, or fails with "already running", does not pay for it.

In the theme code, FcInit is looked up by name, so fontconfig is never linked directly. loadFonts waits on the future before registering fonts. In sessionBus::connectAhead I still need to check that the connection is thread-safe and that the bridge ends up reusing it. A test should confirm that fonts still register and that a second instance exits without a bus stall.